A test that checks how the TEF controller handles its pending-transactions journal (pendentes.json) defines its own small helpers to write bytes to a file and read a file back. Other tests probably need the same thing and either copy those helpers or will have to. The request is to make whole-file write and read available to every test from one shared place, so this journal test uses them instead of its own copies. The goal is less duplication and one consistent behaviour for test file I/O. The test's assertions and coverage must stay exactly as they are.

Today the journal test builds two lambdas inside its body. `write` opens a QFile WriteOnly and reports success only if the open works and the byte count written equals the input size. `read` opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Both are used to set up the fixture: making "arquivo" a plain file so the journal directory can't be written, seeding pendentes.json, and seeding an earlier ".invalido" file. They are also used to check results: the quarantined ".invalido" or ".invalido.2" contents, and the "pendentes" array parsed from the journal after a sale and at the end.

The problem is that these helpers sit inside one test slot, so no other test can reuse them. File seeding and reading are common in controller tests. I want free functions `writeFile` and `readFile` in a shared test header, included next to MessageCapture.h, SignalLog.h and Simulator.h. The header and its implementation are new and the test build probably needs to know about them. I still need to check whether other test files have similar lambdas that should move over too.

Semantics have to match exactly, or assertions could quietly change meaning. `writeFile` must return false when the open fails or the write is short. `readFile` must return an empty QByteArray for a missing or unreadable file. This matters in two places. In the non-writable case, the test parses `readFile(path)` as JSON and expects an empty "pendentes" array, which depends on an empty read giving a null document. It also compares quarantined contents against `journal`, which may be null. For the same reason I keep the return types as plain bool and QByteArray, not optionals or exceptions, so each call stays a single QVERIFY or QCOMPARE. The names should not clash with anything Qt or the test framework already declares.

No new test is needed beyond keeping the existing data rows passing unchanged. Every journal, writable and earlier-invalid combination should behave as before: the same counts of " gravado: " lines, the same pending sizes and ids, and the same file existence at the end.